The tool cannot tell whether an IPv4 address on the segment is already in use by something that is not a camera. Some host may answer ARP without speaking any camera protocol. We need a way to ask whether an address answers at ARP level, whether or not it is a camera. The lab also needs a plain host like this, so the check can be tested end to end.

Today discovery only sees devices that speak the camera protocols, so an address held by an ordinary host looks free. I want a probe that asks the kernel's neighbour table. A probably-needed piece is net/neighbour_probe.h with address_answers(address, adapter, timeout_ms), which triggers resolution, plus a pure parser complete_neighbour_entry(table_text, address) over the /proc/net/arp-style text. Keeping the parser pure lets me unit-test it without a network. The parser has to match the IP column exactly, not by prefix: "10.77.1.55" must not match the "10.77.1.5" row. It counts a row only when the flags mark the entry complete. In the test, 0x2 and 0x6 count and 0x0 with a zeroed MAC does not, because that row was asked for and never answered. It must skip garbage lines and the header, and return false on empty input.

For the end-to-end side, the simulator gets a repeatable --plain-host option. It puts such addresses on the interface next to the cameras and rejects non-IPv4 input with exit 2. Restore has to cover them too, so their addresses join the added list. The lab test checks three things: a plain host answers, a neighbouring free address does not, and a second query without an adapter still succeeds because the entry is now cached.